Saving the strategy statistics writes ten fixed-length records one at a time through a channel, and the safe-rewrite step first copies the entire old file before those records overwrite its start. The save should put the new leading bytes out in one transfer, keeping whatever lies beyond them in the old file. It must keep the same guarantee that the old file survives any fault until the new one is complete. It must also raise exactly the errors the current path raises for a missing folder, a folder name, a busy or invalid channel, or an empty path.

Today `SaveYourData` calls `UpdateFileSafely` in Random mode with the statistics record length. That opens a `ScopedChannel`, and `RewriteSafely` with `RewriteFrom::OldFile` starts the temporary from a copy of the whole old file. Then ten `Put` calls overwrite records 1 to 10. The bytes under the new start are copied only to be overwritten. I could keep `UpdateFileSafely` in Binary mode with a single `Put` at position 1, but that still copies everything and opens a channel. Instead I want a runtime entry point that takes the path, channel and a byte span. It copies only the old tail and writes the start directly. For that, `CopyFileBytes` gets a `start` offset (default 0) and copies from there to the same offset in the temporary.

The new routine has to match the old path's behaviour. It validates the channel as a Binary open with no record length, so a busy channel or a bad number fails as before. A directory at the resolved path raises `PathFileAccessError`. A missing folder should surface as 76 when the temporary is made. The tail is copied only when the temporary is not in place, the target is a regular file, and the old size exceeds the new byte count. A shorter or missing old file yields just the new bytes. When the temporary is in place, the old bytes are probably already where they belong. The old file descriptor is closed on every path. On failure the temporary is discarded. `FilesChangedOutsideChannels` runs whether or not the write succeeds. `ReadYourData` can likewise read all ten records with one Binary `GetExact`.

Tests should add the routine to the fault-injection list of whole-file writers. Under every fault the old file must remain, and on success the file must read as the new start followed by the old remainder. A randomized comparison should check that it produces the same file as `UpdateFileSafely` with a Binary `Put` at position 1. It should cover old files that are absent, shorter and longer, and new starts of varied length. The error cases (missing folder, folder name, busy channel, out-of-range channel, empty path) must give the same nonzero error as the old path.